The platform interface's message-box method is named MessageBox, which collides with the MessageBox macro from <windows.h>. Any translation unit that sees that header gets the call or override silently renamed, so Windows builds break or misbehave. The method needs a name the macro cannot touch.

The pure virtual Platform::MessageBox shows modal boxes everywhere. Here ShowErrorBox calls it twice, in both overloads, and other callers include the update download and check, the clipboard and scratch-file errors, and saving decoded text. Once <windows.h> is in scope, MessageBox expands to MessageBoxA or MessageBoxW. Declarations and calls then disagree across translation units, and "override" may fail. I could #undef the macro or define NOMINMAX-style guards, but that depends on include order in every file. Renaming the method to ShowMessageBox fixes it at the source. I'll leave a comment at the declaration saying why it isn't called MessageBox.

Every override and caller has to follow: QtPlatform, FakePlatform (including its log text, now "ShowMessageBox " plus the title), the ForwardingPlatform test helper, and both ShowErrorBox overloads here. Behaviour, arguments and return values stay exactly the same. The existing Qt tests only need the new name, and any test asserting on the fake's log string probably needs updating.